The key-name test and its neighbouring sources do not match the project's formatter style. Hand-aligned multi-column tables, wrapped short case labels and an unsorted include list produce formatter noise in every later edit. Reformat these files so the formatter leaves them unchanged, with no change in behaviour or test coverage.

In ScriptNamesTypeTheirCharacter, the cases array for KeyStrokeFor packs two StrokeCase entries per line with hand padding. The final ENTER entry already sits alone on its own line. The formatter wants one initializer per line for this list even though it ends without a trailing comma, so I split the pairs and keep each name, virtual key, shift flag and expected character exactly as it is. The same drift appears in the other files: the kNamedKeys, kPunctuation and kSpecialScanCodes tables need one entry per line, the kCommandKeys padding needs fixing, and the key_state include needs to move into sorted order. The formatter also wants short case labels joined onto one line and the long INSTANTIATE_TEST_SUITE_P call re-wrapped.

I am not adding or reordering cases, because any edit here should be whitespace only. Reordering entries in kNamedKeys or kSpecialScanCodes could change which lookup matches first. The check is simple: the existing tests still pass unchanged, and running the formatter again on these files produces no further edits.